When the ball tree is built, it reserves node and centroid storage from a rough estimate of the row count divided by 20, plus one. That figure has no exact link to how many nodes the build really creates, so the vectors can grow again partway through the build. The reservation should match the node count for the given row count and leaf size exactly, and a test should prove the count is right.

`BallTree::build` reserves `matrix.rows / 20 + 1` entries in `tree.nodes`, and `reserve * matrix.cols` entries in `centroids`. The builder probably splits a range into halves of `count / 2` and `count - count / 2` until a range fits in `LEAF_SIZE`, so the real node count depends on how the splits fall. The divide-by-20 guess can fall short, which brings reallocation during the build. I want a shared helper in `tree_common/tree_shape.hpp` that computes the exact count from rows and leaf size. The build can then reserve that, and other tree types can reuse it later. The helper should not recurse over every node. A large count has to stay cheap, and splits of equal size can share work. I still need to check that the builder really splits as I assume.

The test compares the helper against a plain recursive reference, `counted_nodes`, over every count from 1 to 2999 for leaf sizes 1, 2, 10, 20 and 40. It also checks one count above a million. It fixes the edge cases too. Zero rows gives zero nodes, even though the reference would say 1. Exactly one leaf's worth of rows gives one node. One row more gives three nodes, and 21 rows with leaf size 10 gives five.